The simulated drive reads its parameter table from the model-side mirror (types, ids, status bits) instead of from a table of its own. The simulator should describe the drive's parameters in its own terms, so it no longer depends on the application model, and its tests should follow.

Today the simulator includes the model's ParameterMirror header. Its parameter store keeps a ParamType per entry, the drive code takes ids from the pid namespace and bits from StatusBit, and the request logger falls back to FindParameter and its Meaning text. That couples the simulated device to the client's view of it. I am moving the simulator onto its own table of drive parameters. There, a value has a kind (Text, Signed and so on) plus a separate width, so Fits now takes both the kind and the width. Ids move to a param namespace, status bits move to StatusWordBit, and the work-mode value moves to WorkModeValue. I am not keeping aliases to the old names, because a clean break keeps the two sides apart.

Every user has to follow the rename: the server overrides (the text check and the BaudRate line-rate update), the drive's stop mask and tuned ids, and the logger's fallback name. The fixture test walks the new table. For each entry it asserts status 0. Text entries must read back as "LQ340", and all others must come back with exactly the width the table lists. Ids 2, 100, 161, 270 and 0xFFFF must still report code 3. This pins down that the new table and the store agree.